The test suite has collected many narrow edge-case tests that largely repeat what broader tests already check, which makes it slower and heavier to maintain. It should be trimmed to tests that each pin down something distinct, while behaviour stays covered.

In the board simulation tests, `EdgesOfTheFieldRunAsTheCardsSay` builds three 30-row `FieldKinds` by hand. One is empty. One has only a right-slot LED on in row 0 and a wait plus LED off in row 29. The third has a second LED on that should change nothing. For each, it checks `fromText` against `fromCards` on every target in `kTargets`. `RandomFieldsRunAsTheCardsSayOnBothTargets` already does that same comparison on both targets over generated fields, so this test mostly repeats it.

The catch is that a random field may rarely be fully empty or use exactly the first and last rows. Before deleting the hand-written cases, I still need to check that the random generator leaves slots at -1 and reaches those rows. If it does not, widening the generator is better than keeping a separate list of hand-picked fields. Positional numbering loses this check too, because the test for it in the program tests goes in the same pruning. The rest of the pruning follows the same approach across the other test files. Nothing in production code changes.